Beams placed along a road from the 道路线形 page stay where they were first computed, even after the road's table is edited on the page. Editing a JD, a start station or a radius leaves the pier table, the plan and the exports describing a road that no longer exists. I want the placed beams to follow the table. After an edit they should give the same figures capbeam-cli gives on the edited file. While a cell is unreadable they should be refused everywhere. A beam that no longer fits should show as a refused row that says why. Opening a differently named file over placed beams should ask first. The page should say what happened to the beams.

Today the page's table and the beams computed from it are separate after the batch run. KeepInJob hands the table to the calculator through SetAlignmentPage and returns nothing. No one learns whether the beams standing on that road were touched. The pier table model only lists a group's placed rows, so a beam that cannot be placed has no line to show it. The job therefore keeps stale coordinates for a road the user has already changed. That is the bug I am fixing. The fix itself lives in the calculator, the page and the pier table model. This test drives it end to end from the page.

I want the test to check the figures against the terminal, not against numbers I write down myself. The test enters Kj 300, DR 6 and stations 120 300 500 660, runs the batch, then moves JD2's coordinate to 5120.046857. It saves the page's table to a temporary file and runs RunAlignmentCli batch with the same arguments. Columns 0 to 16 of every data line of TableCsv must match the CLI output. The pier-table cell at line 1, column 1 must equal the first row's second text. The follow status label must report that 4 beams were recomputed and that some moved more than 1 mm.

The unreadable-cell case matters because the user is usually halfway through typing a radius. With "15x" in a cell, the table status starts with 线形不能使用 and all 4 lines are refused. The placed row count is zero, and the CSV holds only its title line. The plan scene has no beams, and the fifth cell of the 桩位 table's first row starts with 作废. Keeping the old beams during that spell would be a silent lie. Putting the radius back to 152.45 must bring back exactly the same CSV. The status must then say none moved more than 1 mm, so the comparison is made against the beams from before the spell, not against the empty state.

Next the start moves to K0+130, so the beam at K0+120 falls outside the road. It must become a refused row right after the group header. That row shows the station "K 0+ 120" in column 0 and "作废：" plus the reason in column 1. Column 1 spans kColumnCount − 1 columns. This needs IsRefused on PierTableModel, a refused list on each group, and a span set by the side panel's view. Three beams remain placed, in the table and in the plan.

Opening another file over placed beams needs a question, and tests cannot click a QMessageBox. I add a confirmOtherRoad callback on the page, alongside chooseSavePath, which shows a real dialog by default. The test replaces it. Answering 取消 must leave the header and the one refused line untouched, and OpenFile returns false. The question must name the 4 beams and the current file "edited.csv". The count includes refused beams, so it is placed rows plus refused ones. Answering yes reopens the road, clears the refusals, and writes "线形 example-jd.csv" into the header. Opening the same file a second time must not ask again, since it is the same road.

The job file has to keep refused rows too, which is probably why its minor version moves. That part belongs to the job tests, not here. In this test I pin down the CLI agreement, the all-refused spell, the comparison with the beams from before the spell, the refused row's look and span, and both answers to the question.